The channel map print composer takes the whole Program object, even though printing only needs the data stores, the main window model, the scanner profile, the user prompts and the run state. Because of this, printing is tied to everything Program carries. It is hard to see what printing actually reads, and hard to build or test it without a full program. The composer should depend only on the pieces it uses. Printing one bank, all banks or to a PDF must keep working exactly as it does now, and so must the printer error message.

Today ChannelMapPrint has an explicit constructor that takes Program and keeps a Program reference as m_program. Every lookup during composition goes through that reference. I am narrowing the dependency to five collaborators: Stores, MainWindowModel, ScannerProfile, UserPrompts and RunState. ChannelMap and DatabaseEditor are getting the same narrowing, and their callers already pass program.stores(), program.window and similar. The composer probably only reads the profile and the run state, so those become const references. Stores, the window model and prompts stay mutable, because the failure path raises the "Print Error" message box through prompts. I still need to check whether it also touches window state. The header then forward-declares these five classes in place of Program.

I could keep a convenience constructor that takes Program and forwards to the new one. That would leave the coupling in place, and it would keep tests reaching for the whole program. I would rather change every call site. These are the print preview's printTo, the PDF benchmark, and the tests in this file: the fixture's print helper, the delay, lockout and mode rendering test, the failing-printer test and the PDF read-back test. Each one passes program.stores(), program.window, program.profile(), program.prompts() and program.run() explicitly. The argument order has to match the declaration exactly. Since several arguments are references to different types, a mistake would fail to compile rather than silently bind the wrong one.

Behaviour should not change at all. The existing tests are what pin that down. They check the rendered delay, lockout and mode columns and the tolerance of empty or odd values. They check that a failing printer shows one "Print Error" box and leaves the window usable. They check that the PDF text reads back. Those tests stay as they are apart from how the composer is built, and their unchanged expectations are the check that the refactor did not alter output.